A use element today takes its reference from an "xlink:href" under any prefix before a plain "href", and a symbol it names is drawn without sizing. It should prefer plain "href", accept "href" only in the actual XLink namespace, and render a referenced symbol as a viewport of the use's width and height.

Right now SVGUseElement documents, and probably implements, a lookup that reads "xlink:href" first, matching either the XLink namespace or any prefix, and falls back to a plain "href". That has the wrong precedence for SVG 2, where plain "href" wins. Matching any prefix also lets an unrelated attribute such as "foo:href" be taken as the reference. The "#id" and "url(#id)" forms and the lazy resolution stay as they are, so forward references still work. I swap the order and tie the fallback to the XLink namespace URI, not to a prefix string.

The second gap is symbols. A symbol named by a use needs to become a viewport whose width and height come from the use, so its viewBox scales into that box. The attribute lookup and the symbol handling probably live in the implementation file, so I update those along with this comment. Tests should cover a document that has both attributes, a bogus prefix that must be ignored, a reference to a later element, and a symbol drawn at the use's width and height. What a missing width or height should default to still needs a look.